The controller tests carry their own copy of the code that brings up the offscreen Qt application object, while the shell tests need the same thing. Two copies can drift apart. The controller tests should use one shared application setup, so that all test suites start Qt the same way.

Right now the controller test support header defines controllertest::ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then leaks a new QApplication built from static argc/argv. The object is kept on purpose until the process ends, because the offscreen platform loses its screens when the application object goes away. The shell test support probably needs exactly this helper, so keeping a private copy here means two places have to keep that comment and that behaviour in sync.

I'll delete the local function and include tests/shell/ShellTestSupport.h. Callers such as VorlaControllerTest::SetUp then call shelltest::ensureApplication instead. I still need to check that the shell version keeps the same guard, the same environment default and the same leak-until-exit lifetime. I also need to check that every other controller test that used the unqualified name gets updated, or the build breaks. The header comment should stop claiming it owns the application object. For a test, it is enough that controller tests build, and that creating widgets twice in one process still works under offscreen.